The track exports (GPX and GeoJSON) and the per-record table and feature exports don't tell a missing GPS field apart from a real value. When a sentence carries no altitude, the export still writes an elevation: zero, or whatever the slot held before. A sentence with an empty latitude or longitude field can still pass as a fix. Coordinates near zero in the southern or western hemisphere can come out as "-0.0000000". Exports should leave out values the sentence never carried, skip records without both position fields, and always write zero unsigned, because other programs read these files literally.

Right now the track code decides whether a record has a position through a local HasFix check. It rejects non-finite values, the exact pair 0, 0, and anything outside ±90/±180. SignedPositionOf then also drops records whose sentence marks say noFix. Nothing in that path knows whether the latitude or longitude field was actually present. A parse that found nothing yields a number anyway, so a sentence with one empty position field looks like a plain coordinate whenever the other value is non-zero. Altitude is worse. TrackPoint stores it as a float, and GpxText and GeoJsonText write it whenever it is finite. The comment in ComputeTrack says the motion values keep what the slot held when the sentence doesn't reach their fields. So a missing altitude becomes a stale value the slot held before, or zero, and gets exported as a real elevation.

The root cause is that parsing throws away the fact of presence. I'm having ParseGpsText record a bitmask of the fields it actually read a number for, stored in GpsFix as `given`. ReadDecimalNumber returns an optional, so "no number" can be told apart from zero. GpsTrack gets a parallel `given` array so the track path has the same information as the per-record path. The fix decision moves into one shared HasGpsFix that takes the fix and the marks. It requires both position bits, honours noFix, and keeps the existing finite, non-zero-pair and range tests. SignedPositionOf takes the bits as a new parameter and builds a GpsFix to call it. One rule now serves the track export and the index export. Keeping HasFix here and patching it would leave two copies of the rule that could drift.

For altitude, I'm making TrackPoint's field a std::optional<float> instead of adding a separate flag. With the optional, "absent" cannot be ignored by accident: both GPX and GeoJSON now write `<ele>` or the third coordinate only when it holds a value. TrackPoints fills it only when the GPS_ALTITUDE bit is set and the value is finite. So a present-but-NaN altitude still drops out, as it did before.

The signed-zero issue comes from the hemisphere step. Negating the magnitude of a zero-ish latitude on an "S" mark gives -0.0, and fixed formatting then prints "-0.0000000". Tiny negative values that round to zero have the same problem. Fixed switches to AppendUnsignedZero. I'm also exposing PositionText so other callers can format positions the same way. The index export needs the same treatment. Its fixed appender uses AppendUnsignedZero too, and its shortest-form CSV and JSON numbers write a zero unsigned. Its CSV altitude and speed columns stay empty when their bits are missing. The GeoJSON feature skips altitude likewise, and its missing fields become null.

Edge cases: a sentence with a latitude but an empty longitude must now be rejected even when the latitude is non-zero. A present altitude of exactly 0 must still be written, because presence, not value, decides. ParseGpsText has to reset `given` at the start so a reused GpsFix doesn't inherit bits from an earlier parse. ComputeTrack still needs a look to confirm it copies the bits into track.given for every slot it fills.

Tests should pin down several things. A sentence without an altitude field produces a trkpt with no `<ele>` and a two-number GeoJSON coordinate. An altitude field reading 0 produces `<ele>` with zero. A sentence missing one position field is skipped. A southern latitude that rounds to zero prints "0.0000000". The CSV row leaves the altitude and speed cells empty when those fields are absent.